The helper that plays a song through SDL's disk audio driver lets a test act only right after play(). A key-change test must also check the device's channel state once the song has ended. Tests need a way to look at the device at that point, and existing callers must keep working unchanged.

Today playOnTheOutput sets SDL_AUDIODRIVER to disk and points it at the raw file. It takes one optional `playing` callback that runs right after play(). It then waits for the Finished notice, copies device.text() into the result, and unsets the environment variables. Nothing lets the caller reach the device after the end. By the time Played comes back the device is gone, so its channel state can no longer be read. The reworked key-change test needs to assert that channel 0's volume controller reads 90 after a transposition mid-song.

I'll add a second optional callback, `ended`, defaulted to empty, so existing callers compile as before. It runs inside the same scope, after the Finished check and the text copy, and only when it is set. Returning a channel-state snapshot in Played would fix the contents in advance. A callback leaves each test free to choose what it inspects. The comment above the helper should say when `ended` runs.